When the editor window is tiled side by side with another, or made narrower still, the navigation row at the bottom breaks. The record buttons can spill into the toolbar's overflow menu, the record counter can be clipped or run into the buttons, and the data-mode text can overlap the counter or run past the edge. At any width, the row should keep all six navigation buttons visible and whole, with the counter beside them and fully readable. The data-mode text should give way with an ellipsis, and its full wording should stay available as a tooltip.

The editor's bottom row, `Panel2`, holds the `tbxNavigateTools` toolbar with its six record buttons, the `RecordPosition` label with the counter, and the `DataMode` label. At a comfortable width they all fit. When the window shrinks, nothing says which of them should give way. A QToolBar squeezed below its natural width hides buttons behind its extension button, `qt_toolbar_ext_button`. A plain QLabel with a long text keeps demanding its full size hint, or gets clipped, depending on how the row hands out space. The result is the wrong item losing: buttons vanish into a menu, or the counter is cut.

The priorities are clear. The buttons are the controls, so they must never shrink. The counter is short and its meaning depends on every digit, so it must keep its full text. The data-mode text is descriptive, so it is the one to elide. I'll give the toolbar and the counter fixed or minimum widths from their contents. I'll let the data-mode label take what is left and draw its text elided with `QFontMetrics::elidedText` on resize. When it is elided, its tooltip carries the full text. I prefer this to letting the status bar or layout clip the label, because clipping cuts mid-letter without any sign that text is missing.

Eliding brings a trap. If the label's own text becomes the elided string, anything that reads the status text back gets the truncated version. `editor->StatusText(1)` must still return the full `DataModeText()`, so the full string has to live apart from what the label shows. The counter has a sizing problem too. Its width has to cover the widest text it can show, not just the current one. Otherwise the row reflows as the record count grows, and a narrow window may then clip it.

The test should push this to an extreme. I'll switch the design to `dmMultiple` and insert records until there are a thousand, which gives a nine-character counter. I'll assert that length so the test fails loudly if the format changes. Then I'll resize the editor through 160, 300, 420, 542 and 1000 pixels. At each width I'll check the following:
- exactly six non-extension buttons are visible, each inside the toolbar's rectangle;
- the extension button is hidden;
- the counter sits inside the bar, does not touch the toolbar, and does not touch the data-mode label;
- the counter's contents width covers the horizontal advance of its text, and the text is unchanged;
- the data-mode label does not run past the bar's right edge;
- `StatusText(1)` still returns the full mode text;
- if the label's text differs from the mode, it ends in U+2026, fits its contents rect, and has the full mode as tooltip.

I'll call `processEvents` twice after each resize, since layouts can settle in a second pass.

While in this file, I'm moving the fixture's `Drag` helper out. A new printing test elsewhere needs the same press-move-release sequence that compensates for the frame moving under the mouse. So it belongs in the shared UI fixture as a static helper taking any `QWidget`. The existing drag tests here pass `TRectBox` frames, which still convert. This file also needs `QFontMetrics`, `QLabel`, `QLayout`, `QStatusBar` and `QToolButton` included for the new checks.

What else needs a look: whether other windows reuse this row or the same status labels and share the sizing code. Also, whether the elided text is recomputed when the data mode changes, not only on resize.